When a photolithography step in a process record carries a side's layout, the values of that layout (source, cell, offsets, rotation, mirrored, inverted) are read only after the record has been judged complete. They are also not reported as optional fields of the step. As a result, anything that lists a step's values misses them or treats them as needed. All layout values should be listed as optional, and a record that leaves any of them out should still run.

Today maskFromLayout reads a side's layout itself. It requires the source text, and it guards the other layout values with has() before calling text, real, integer or flag. It then checks isComplete. Because has() does not note anything, callers such as fieldsOf never learn about these names, or they learn about them only as required. RecordValues already has optionalSingle and optionalText, and each repeats the same "missing or invalid, so note it as optional and fall back" lookup. I'll factor that lookup into a private absent(name, kind) that, when the value is missing, notes the name as optional with the given kind, and returns whether the value is missing. Then I'll add optionalReal, optionalInteger and optionalFlag in the same shape.

In the step code I'll split the reading into a readLayout that runs for both sides before isComplete. It leaves maskFromLayout to parse and rasterise. An empty source then has to be handled by whoever decides whether a layout is used, so the photolithography path needs a look. A value that is present but of the wrong type still goes through the strict accessor, so it is still reported as a problem. The existing executor test should now skip optional fields when it builds the needed values, and it should pin down that records without layout values still run.